The XML request dispatcher does not answer requests to seal a deduplication store or to start a storage policy over, so clients cannot reach these operations. Both should be routable by name, and a start-over should be judged by the answer it writes, since it returns no result.

The handler table in xmlRequestHandlers maps request names to EvArchMgrXML members. Some entries give a direct member pointer taking the xml string and returning bool. Others leave that null and supply an adapter, as onMsgGetStoragePolicyCopySizeInfo does with xmlCall. onMsgSealSIDBStore fits the plain form: it takes the string and returns bool, so it goes in as a direct entry. onMsgStartOver returns void and writes its own response, so a bool member pointer cannot hold it. I register it with a null member pointer and xmlCall<&EvArchMgrXML::onMsgStartOver>, and I expect the adapter to report that there is no result.

The test helper currently dereferences entry.handler directly, which would crash on a null entry. It has to go through callXmlRequestHandler and treat anything but kFalse as success. A test should pin down that onMsgStartOver reports "handler result: none", answers an MMStartOverResp with errorCode 0, and records audit operation 0x5400028a.